The archive commit code makes POSIX calls directly. It opens and fsyncs the containing folder itself after flushing a volume. It names a temp file and then reopens it by that name. It uses std::filesystem for the system temp folder. All of this already lives, or should live, in the platform layer, and the same pattern appears in other archiver files. This file should go through the platform layer only, so it carries no Unix-only headers and can be ported. What it does now should stay the same.

Today FlushToDisk flushes the handle stream. Then it takes the file's folder, using "./" when the folder is empty, opens it with O_DIRECTORY and fsyncs it, and gives up quietly if the open fails. CreateTempFile asks platform::CreateTempFileName for a name and then opens that name again as a TFileStream. Between those two steps the file exists only by name. OpenItemTemp falls back to std::filesystem::temp_directory_path(). These are the only reasons the file includes fcntl.h, unistd.h and filesystem.

The platform layer already has the pieces for this. TReplaceFile::Commit now syncs its folder through SyncFolder, so I call platform::SyncFolder(ZAExtractFilePath(fileName)) too. Whether it handles an empty path as the current folder, as the old code did, still needs a look. For temp files I use platform::CreateTempFile, which returns an open TFile. I take its name from Path() and wrap it in a THandleStream by move. That way the file is never reopened by name, and the stream is still a THandleStream, so FlushToDisk's dynamic_cast keeps working. I'm not rebuilding the helper the extractor had: the platform version is the one to share. For the temp folder I call platform::SystemTempDir().

Edge cases: the error path in CreateTempFile still reports "FC*" in dir when no name was set. Name is set only after creation succeeds, so that message stays right. Tests should check that a temp file is created and opened read/write in the given folder. They should also check that a creation failure still raises ZA_ERR_CANNOT_CREATE_FILE, and that non-splitting mode without a temp dir uses the system temp folder.